The file-output helpers (file errors, page writer, published folders, sub-site, atomic file) sit under the publish directory in the flat vaxor namespace, even though the collector and renderer use them as well. The publishing code also lives in the flat namespace. I want the shared output pieces to stand as their own layer and the publishing code to have its own namespace, so the dependency boundaries are clear.

Right now this content-pages file includes file_errors.h, page_writer.h and published_folders.h from publish/. All of it lives in namespace vaxor, so it calls isBelow and throwFileError unqualified. Other parts of the project also pull these headers from publish/: the picture-copy code in vaxor::collector includes atomic_file.h and file_errors.h from there, and a render file includes page_writer.h. That makes a lower-level layer depend on the publishing directory. I'm moving those helpers into an output/ directory under vaxor::output, and I'm putting the publishing files, this one included, into vaxor::publish. A using-directive in each caller would be less typing. I'm qualifying each call as output::isBelow and output::throwFileError instead, because that keeps every cross-layer call visible at the point of use.

In this file I repoint the three includes to output/, rename the namespace, and qualify the two calls in reportMissingFolders. Its behaviour doesn't change. A folder that isn't below the web root still returns early, an EEXIST from creating a level is still skipped, and any other errno still raises the file error. The wider move also needs other fixes. The Publishing struct needs forward-declared aspftp::FtpMirror and qualified frame::Frame. The sibling publish files need the same treatment, and the collector's createFileAtomically call needs qualifying. Every other file that includes the old paths needs a look. A build check, plus the existing tests for missing-folder creation and out-of-root rejection, should show that nothing changed.